The compare-and-save tests do not cover the case where the file is absent when it is loaded. A save made with that "absent" token should create the file once. A second save holding the same stale token should be refused with ESTALE and should not overwrite the file.

When CParameterFile::load finds no file, it returns false and fills report.token with the token for "absent". saveIfUnchanged is supposed to go ahead only while the file still matches the token it is given. The existing CompareAndSave suite checks tokens for files that already exist, but it never checks the absent case. If that path were wrong, two writers that both saw no file could both create it, and the last one would silently win. A test should pin down that this cannot happen.

I'm adding a test that loads a missing path inside a Scratch directory and copies the token twice. The first save with one copy has to succeed. The second save, using the untouched stale copy, has to fail with error.systemError equal to ESTALE. The token is passed by reference, so the first save may rewrite its own copy. That is why I keep a separate copy. The refactor in the implementation file that this test sits beside should probably keep this behaviour, though I still need to check that.